Display lines are trimmed by two different rules. This unit's lines keep a trailing DEL (127), but the shared device-text reader strips it, so the same bytes can show differently on different units. There should be one rule for every unit's display texts: trailing blanks and control codes up to 32 go, DEL stays.

`TextLine` does its own work today. It cuts the line at the first zero byte, decodes it from code page 1251, and trims trailing characters up to 0x20. DEL is kept. The shared `link::ReadDeviceText` does nearly the same, but its `IsTrimmed` also drops 0x7F. The two rules have drifted apart, and any other unit whose texts go through the shared reader loses a DEL that the unit may really show. I could keep the local copy and only tweak it. Instead I make `IsTrimmed` keep DEL and have `TextLine` call `ReadDeviceText`, so one rule serves every unit and the duplicate goes away.

The shared reader also cuts at a width. I pass `kTextWidth` and need to check that this matches the line spans given to `TextLine`, or a line could come out shorter than before. The header comment on `ReadDeviceText` should state the rule, DEL included. A `DeviceText` test case should pin it down: "ab", DEL, blank, 0x1F at width 5 reads back as "ab" followed by DEL.